In the SDK discovery test, each name's parsed major and minor versions are compared against the expected ones only through a small file-local helper that pairs them. That extra indirection is not needed. Checking each number directly would make failures say which of the two is wrong.

Right now the test `NamesParseAsMajorAndMinor` goes through an anonymous-namespace helper, `versionOf`. The helper calls `sdkGetMajorNumMinorNum` with both values starting at -1 and returns the results as a pair. The test then compares that pair to a pair built from columns 1 and 2 of the case. The helper exists only for this one comparison. When it fails, the message shows two pairs, and I have to work out whether major or minor is the one that is off.

I'll inline the call. I declare major and minor as -1, call `sdkGetMajorNumMinorNum` on `c.at(0)`, and check each with its own `EXPECT_EQ` against `std::stoll` of the matching column, keeping the name as the failure annotation. Starting at -1 still matters. If the parser leaves a value untouched, the test then sees -1 rather than garbage. Once the helper is gone, the anonymous namespace is empty and goes too. The cases read from "sdk_versions" stay the same. The test keeps pinning down that every listed name parses to exactly the expected major and minor, now reported separately.